The engine can only hand back a presented picture as width × height × 4 bytes of B, G, R, A. The video encoder wants NV12 frames instead: YUV 4:2:0, BT.709, video range, with the Y plane followed by interleaved U, V pairs. Today every frame has to be converted on the CPU after read-back, which is slow and duplicates colour math. The GPU should do the conversion on the immediate context, so that a read-back can come out already in NV12 layout. The bound targets and states must be left as they were, as the resolve already does.

Today DeviceContext has one full-screen pass, ResolveOpaque. DrawResolvePass lazily creates mResolveVertexShader and mResolvePixelShader, binds the destination's framebuffer, sets a viewport covering the whole destination, turns off every test and blend, and draws. RestoreAfterResolve then puts back the framebuffer that was bound before. Producing NV12 needs the same kind of pass, so I'll generalise it rather than copy it. DrawFullScreenPass will take a viewport area, a shader key and a pixel-shader slot that it fills lazily. The vertex shader becomes mFullScreenVertexShader. The saved framebuffer moves inside the pass, so each caller stops saving and restoring it.

For the layout I'll keep the target RGBA and pack four bytes per texel. CopyTargetToStaging and the staging code then stay as they are. The target is width/4 texels wide and height + height/2 rows tall. I'll compute that in a constexpr Nv12TargetSize in the header, returning a small TargetSize with defaulted equality. Game needs it to size the target, and ConvertToNv12 uses it to validate. The obvious design is one shader that branches on the row between luma and chroma. I'll use two passes instead, each with its own viewport: rows 0 to height for PictureToLuma, and height/2 rows starting at height for PictureToChroma. The software rasterizer would run both branches for every pixel. Each pass gets its own cached PixelShader member.

Edge cases come down to validation. Both views must be single-sample R8G8B8A8UNorm, the source width must be a multiple of 4 so each texel holds four whole luma bytes, and the height must be even for 4:2:0. The destination must match Nv12TargetSize exactly. If either view is null, the call does nothing. Anything else throws a GameException that describes the expected shapes. On the Game side, CreateTarget now takes a size. CopyPresentedPicture takes a layout and creates the NV12 target lazily. Present stops clearing alpha, since only the BGRA copy path needs it. The PictureBytes helper and the read-back callers still need a look.

A test should pin down the exact bytes from a read-back. Known colours should give the BT.709 video-range Y, U and V values, with the Y rows first, then the U, V pairs. It should check that bad sizes and multisampled inputs throw. It should also check that the bound framebuffer and viewport are unchanged afterwards.